Changing the slope (or shape) of an EQ band while audio is playing clicks. The new cascade of sections starts from silence and takes over at once, so the output is cut off at the moment of the change. The crossover filter already fades from its old filter to its new one when its slope or response changes. The EQ filter should behave the same way, so that switching slopes mid-playback sounds smooth. The test for fast EQ sweeps should also show that slope changes during a running sine stay within the click-free step bound.

At present the crossover filter owns the whole crossfade machinery. When its slope or response changes while audio runs, it copies the current processor state into a second single-run processor, runs that beside the new cascade and blends the two over 20 ms. EQFilter's propertyChanged for shape and slope changes the section count, sets designNow_ and switches outright. Its new sections start from zero state, which is the click. Copying the fade code into EQFilter would duplicate the fields, the reset handling and the blend loop. The cleaner route is to move them into BiquadFilter. processBlock then marks running_ and crossfades when fadeLeft_ is positive, reset clears both, and a beginCrossfade() call is what subclasses make before restructuring their cascade. EQFilter calls it before setSectionCount so that the outgoing processor captures the old sections.

The guards carry over from the crossover version. There is no fade before the first block after construction or a reset, none while a fade is already running (the filter that is fading out is kept), and none when the wet gain is zero. I also skip the stereo-pair link kind, since the outgoing processor handles a single mono run. Whether stereo-linked filters need their own path probably still needs a look. The blend copies the new output past the fading frames only when the new output is not already the output buffer, because the new filter may hand back `in` itself.

For the test I extend FastFrequencySweepsAreClickFreeAndAllocateNothing. After the frequency sweep I step the slope through 48 dB, 6 dB, the steepest and 18 dB, changing it every four blocks over 16 blocks. The largest sample-to-sample step must stay within 1.2 times the sine's own step. That second measurement has to continue from the last sample of the first run, or the very first step would be measured against a stale value. So largestStep takes `previous` by reference and updates it. The gain-sweep test then declares its `previous` non-const. The slope section still runs inside the AllocationScope, so it also checks that crossfading allocates nothing.